Two source files each carry their own private copy of the same drive helpers. Each has the 2048-byte block size, a shortcut to the process-wide drive registry, and the routine that refreshes what a drive holds. The refresh routine skips busy drives and reports when a drive cannot be opened. Because the copies are separate, a fix to one can quietly miss the other. Then the query path and the burn path could disagree about a drive's medium. There should be one shared definition of each, used by both files, with no change in behaviour.

Right now this file and the burning-side file each define a block size of 2048 bytes, a registry() accessor returning DriveRegistry::instance(), and a refreshMedium(Entry&) in an anonymous namespace. refreshMedium returns true straight away for a busy entry, so the medium learnt before the job is kept. Otherwise it calls acquire(entry) and returns false if that fails. On success it stores drive->medium() into lastMedium and pumps the library's messages. DiscType, CurrentMedium, HasCapability, MaxWriteSpeed and FreeBlocks all rely on it here, and BurnImageFile relies on the other copy. The two copies are identical today, but nothing keeps them that way.

The refresh routine only touches the entry and the registry's own acquire and pumpMessages, so it fits best as a member of DriveRegistry. I'll keep the busy comment on the declaration. registry() and BlockBytes are free helpers, so I'll put them in the Drives namespace in the registry header as inline and constexpr. The header then needs <cstdint> for int64_t. Each .cpp then brings them in with using-declarations, and the call sites stay short. I could have put the shared helpers in some new utility header, but that spreads drive state across more places. Making refreshMedium a static free function would still leave registry() reaching for the singleton, so a member is cleaner. The other source file needs the same removals and its refreshMedium call rewritten. Its logJobMessages helper stays local because only it uses that.

Behaviour must not move. Virtual drives still never reach refreshMedium in the query methods. FreeBlocks still divides by the same 2048. A busy entry still answers from lastMedium. I should check that no other translation unit has its own file-local registry or BlockBytes that would now clash or shadow the header names. A test should pin down three things: a busy entry keeps its stale lastMedium without acquire being called, a failed acquire makes DiscType report NoWritableMedium, and FreeBlocks equals freeBytes / 2048.